The sheet's unit tests repeat checks that the end-to-end user test already makes with real keystrokes: Escape in the multi-line variables box, Enter in the expression box and Enter in the variables box. They fake the keys by posting messages straight to the controls, so they prove less and have to be maintained twice. Meanwhile nothing checks that the expression history keeps non-ASCII text intact through the registry and the upper-casing. The unit tests should keep only what the end-to-end test cannot reach, and they should pin down that a UTF-8 history entry survives a round trip unchanged.

Today `EscapeEndsTheLoop` runs two cases. Each posts `WM_KEYDOWN` with `VK_ESCAPE`, once to the single-line `box` and once to the `IDC_VARIABLES` control, then expects `DoModal` to return `IDCANCEL` with `m_hWnd` cleared. `EnterRuleHistoryAndTips` has a table of focus/key cases. It covers the expression box's inner edit (found through `GW_CHILD` of `m_ctlExpression`), New, Quit, the variables box, another key and the About page, and records for each whether Enter evaluates. The history is seeded in the registry as sin(45), an empty entry and 2+2 with a count of 3. The test expects "2 SIN(45) 2+2" back.

The end-to-end test types real keys into tuv.exe. It presses Enter in the variables box and sees a new line. It tabs to the expression box and sees Enter evaluate. It ends with Escape. Those three unit cases therefore say the same thing with weaker means, because a posted `WM_KEYDOWN` skips the real keyboard path that the end-to-end run goes through. I'll drop them and say in a comment where each is now covered. I keep the single-line Escape, which the end-to-end run probably never sends there, as a plain test without the case loop. I also keep New, Quit, another key and the About page in the Enter table, since the end-to-end run doesn't drive those combinations. Deleting the unit tests outright would be simpler, but those remaining cases hold the rule's edges cheaply. Rewriting them all as end-to-end steps would slow that test for little gain.

The history gap is the part worth adding. I'm replacing the third entry with "2+名前", so the stored value, the read-back through `GetProfileString` and the upper-casing that turns sin into SIN all have to carry multi-byte UTF-8 unchanged. The expectation becomes "2 SIN(45) 2+名前". It still pins the rest: only entries up to the stored count of 3 are read, so the fourth entry, 9, is ignored, and the empty second entry is skipped. An upper-casing that works byte by byte on a non-UTF-8 code page would corrupt those bytes. The comment should state that UTF-8 is assumed throughout. One edge needs a look: the literal is only UTF-8 if the compiler reads the source that way, so I should confirm the build sets that.

With history text checked here, the end-to-end support's `SettingText` helper probably has no remaining caller. I'll remove its declaration and definition and keep `Setting`, `StoreSetting` and `ForgetSettings`. The variables-file decoding table can lose the plain ASCII and plain UTF-8 cases that the byte-order-mark case already implies, and I'll merge their comment into that case. The end-to-end test gains a second pass at 150 % scaling, which is separate work.

The tests should still show that single-line Escape ends the modal loop with `IDCANCEL`. They should show the remaining Enter rules hold, and that the probe ran. They should also show that the stored history after the sheet closes reads exactly "2 SIN(45) 2+名前".